The scanner is gaining WebP and GdkPixdata recognition. The GUI tests still build their "RIFF of another form" out of a WebP, and one test reaches the MP3 filter by a fixed count of key presses. Both break once WebP becomes a format the scanner claims. The tests need to keep checking what they mean to check.

Right now the fixture `structures::riff_webp()` builds a small lossless WebP. The tests use it as a RIFF that no scanner row claims. Once WebP is detected, that blob becomes a real find, so every test that mixes it in gets an extra record and changes meaning. I'm replacing it with `riff_avi()`, the 34-byte start of an AVI, which no row claims. It keeps the same size, so offsets like the wav at 34 should still hold. The chooser test here and the scan and extraction tests all switch to it.

The GUI test reaches MP3 by pressing Key_Down exactly five times in `combo_type`. A new type in the combo probably shifts that position. Instead I'll press Down until the current text is "MP3", capped at `count()` so it can't loop forever. The existing QCOMPARE still fails clearly if MP3 is never reached. The test should pin that MP3 is selected and the audio row shows one of two finds.